When the settings file is a symbolic link, for example into a dotfiles folder, saving the settings replaces the link with a regular file. The link should survive a save, and the new contents should land in the file it points to, so dotfile setups keep working.

WriteReplacing writes the bytes to a temporary file named after its target plus ".tmp", flushes it, and renames it over the target. The rename works on the directory entry, so if that entry is a symlink, the link itself is replaced by a regular file and the real file is left stale. My plan is to check the path with lstat first. If it is a link, I resolve it with realpath and use the resolved path as the target. That way the temporary file sits beside the real file, in the same folder, and the rename still happens within one directory. realpath allocates its result, so I free it, which means including cstdlib. If realpath fails, as it probably does with a dangling link, I keep the original path.

I could instead write through the link in place without renaming. That would lose the one-step replacement, so I'm not doing it. The existing O_NOFOLLOW on the temporary file stays. In the Store tests I'll add a case with a link into a "dotfiles" folder. After setting Bpm to 155 and calling Save, Path() should still be a symlink, and the target should contain "\r\nBpm = 155\r\n".